When a report is saved, the header's status line reads "Saved to" followed by the full path. In a narrow window this gets cut from the end, so the file name, which is the part the user needs, disappears behind "…". A long status line should keep both its start and the saved file's name.

In draw_header, the status line goes through truncate_to_width with the same room as the title. That keeps the longest start that fits and appends "…". This works for "Generated {stamp}", but a save message ends with the path, and the tail of the path is what the user wants to see. The fix is to cut in the middle: keep the start, put in "…", then keep the end. The text library gets a truncate_middle beside truncate_to_width, and the status line switches to it. The title keeps cutting at the end, since its start matters most.

In truncate_middle, the start takes up to half of the room left after the ellipsis, and the end gets whatever the start leaves. Text that fits comes back unchanged. If there is no room for any character, the result is just "…". A test with monospace cells should check all three cases: a long path that keeps both "Saved to /home" and the file name, text that already fits, and a width that holds only the ellipsis.